Python bindings for the plain record types (BookOrder, Stats, TradableProduct, EpochMetadata here, and similarly Trader, Position, AdvanceEpoch and others elsewhere) each need a hand-written factory function. That factory repeats the struct's field list and spells out the keyword names again as template strings. When a field is added or reordered, the factory, the name list and the struct can drift apart. Nothing catches that until Python callers get wrong or missing arguments. I want record classes to get their Python constructor straight from the record's fields. That removes the duplication, and the keyword parameters then always match the struct.

Today each record registration, such as register_book_order, register_stats, register_tradable_product and register_epoch_metadata, calls b.constructor with a pointer to an anonymous-namespace factory and a list of keyword names. The factories do nothing but aggregate-initialize the struct. make_book_order takes seven arguments and returns the braced list. make_stats takes two UnscaledI128s, make_tradable_product takes none, and make_epoch_metadata moves its BookOrdinals. The keyword strings and the parameter order repeat the member declarations by hand. The only link between them is that aggregate init happens to compile when the types line up.

The underlying cause is that ClassBuilder has no way to derive a constructor from the record itself, so every binding carries its own copy of the field list. The codec side already checks this kind of thing at compile time: the leaf codec's schema rows must cover each kind's token form, or the build fails. So the project already reflects on record fields there, and the binding layer can do the same. I'll use a ClassBuilder::record_constructor() that builds the Python __init__ from the record's fields, with the parameter names taken from the members. I prefer that over keeping the factories and adding a static_assert against the names. An assert would still leave two copies to maintain, and it would still need per-type boilerplate.

Not every factory goes. default_stats and default_epoch_metadata stay for now, since they may be used for a no-argument form or elsewhere. I should check whether record_constructor makes them redundant, but I won't remove them here. Once the factories are gone, the UnscaledI128 alias in this file has no users and should be dropped. The same sweep applies to the accounting bindings, where make_trader, make_position, make_price and make_contribution go along with the then-unused MarkPriceMetadata and PositionSide aliases. It also applies to the request bindings (make_advance_epoch, make_checkpoint), and to the usage comment in the item-surface header. Factories that really transform their input, such as make_listings unwrapping ListOf values, stay hand-written.

Edge cases matter. TradableProduct has no fields, so record_constructor must produce a zero-argument constructor. EpochMetadata holds a BookOrdinals container that must be accepted and stored by value. BookOrder's side is an enum and its trader_address is a fixed-size address type, and both must keep the same Python conversions they had through the typed factory parameters. The keyword names have to come out exactly as before ("side", "amount", …, "time_value"; "zol_fee_pool", "next_book_ordinals"), or existing Python callers using keywords will break.

Tests should construct each of these classes from Python both positionally and by keyword. They should read the values back through the existing member_rw properties and confirm equality and round-trip encoding still hold. For TradableProduct, a test should check that the no-argument call works and that passing an extra argument is rejected.